The colour picker dialog shows all of its user-facing text as fixed German strings: the window title "Farbwähler", the colour-axis labels, the R/G/B captions, and the "Ok" and "Abbruch" buttons. None of these can be translated, so the dialog always appears in German, whatever the user's language. Other dialogs, such as the new-file dialog and the palette bar tooltip, are getting the same treatment. We want every visible string in the colour picker to go through Qt's translation system. The German text should stay as the source text, and the layout and behaviour should not change.

TFColSelect builds its UI in code. It passes QStringLiteral values straight to setWindowTitle, to the makeLabel helper for Label1 through Label6, and to the QPushButton constructors for BOk and BCanc. QStringLiteral builds a QString at compile time. lupdate does not pick it up and nothing runs it through a translator at runtime, so these strings are fixed. The fix is to wrap each visible string in tr(), since the dialog is a QWidget subclass and tr() is scoped to it. The object names passed to setObjectName, and the name arguments such as "Label1" given to makeLabel, are identifiers rather than display text. They keep QStringLiteral or plain literals.

I'm using tr() rather than QCoreApplication::translate with a hand-written context because the members live on the class itself. They get the right context automatically, and that matches what the other dialogs are being given. Keeping the German text as the source keys avoids rewording strings users already know. The catch is that the translation files will have German as their source language, which translators need to know. The strings contain non-ASCII characters such as "ü" in "Farbwähler" and "grün". tr() expects UTF-8 source, which Qt 5.x defaults to and Qt 6 requires. If the project still sets a different codec for tr somewhere, that needs a look.

There are a few edge cases. Label2 and Label3 are tall, narrow, word-wrapped labels built from spaced-out letters and "/\" arrows, so the text itself is the layout. A translator has to keep that shape or the vertical caption breaks. A translator comment or disambiguation on those strings would help, but I'm leaving the literals unchanged for now. The "R:", "G:" and "B:" labels are short and might look like they need no translation, but other locales may want different abbreviations. Since geometry is fixed with setFixedSize(459, 289) and explicit setGeometry calls, longer translations could be clipped. That is a known limitation rather than something to solve here. The Label3 call now fits on one line, which is only formatting.

Beyond this file, the translation source lists need regenerating so lupdate collects the new strings, and the application needs to install a QTranslator if it doesn't already. That part still needs checking. A test should install a translator with a dummy entry for "Farbwähler" or "Abbruch", then construct TFColSelect. It should assert that windowTitle() and BCanc->text() return the translated text. Without a translator, the text should equal the original German, so default behaviour is unchanged.